The main dialog's genealogy tree shows names, but a person's selection in it goes nowhere. Clicking a name or moving to it with the keys does not reach the dialog, so it cannot show that person's details. The program also cannot select or reveal an item itself, for example to restore a position or to jump to a found person. Message boxes only answer OK or Cancel, so the dialog cannot ask "save before exit?" with Yes, No and Cancel. The main dialog needs all three to behave as it did on Windows.

Today the tree control wrapper can only insert items, expand them and set an image list. The dialog's routing table knows two kinds of message. Clicked entries match on control id. SysCommand entries match every system command and pass its id. Nothing in the window-events interface carries a tree selection, and the Dialog class has no route for one. So a handler like OnSelectTreeItem has no way to be called. MessageBox is documented as returning only IDOK or IDCANCEL.

I am adding a third message kind, TreeSelect, keyed by the tree control's id. The handler takes no argument and reads the control's selected item, as MFC handlers do after TVN_SELCHANGED. I could give TreeSelect its own branch in dispatchMessage, but the matching rule generalises cleanly. Only SysCommand ignores the id, and every other kind must match it. So I flip the condition from "Clicked must match" to "anything but SysCommand must match". That keeps Clicked unchanged and covers TreeSelect and later kinds too. Dialog gets onTreeSelect from WindowEvents, forwards it to a virtual OnTreeSelectRoute, and ignores a false result. Unlike a system command, an untaken selection has no default behaviour.

On the control side, TreeCtrl gains SelectItem, GetSelectedItem and EnsureVisible. Each forwards to new WindowPeer methods and falls back when the control is not attached. The select and ensure calls return false, and the getter returns TVI_NULL. Programmatic selection must not be reported back. Otherwise restoring a selection would re-enter the handler, and the peer contract has to say so. A click on the already-selected item is reported again. SelectItem(TVI_NULL) clears the selection. Emptying the tree also leaves nothing selected. The Backend's messageBox contract widens to the yes/no/cancel button set with a default button. The Dialog::MessageBox comment should then list IDYES and IDNO.

Tests should pin several things. A TreeSelect entry fires only for its own id, Clicked entries still need an exact id, and SysCommand still matches any id. SelectItem on an unattached control returns false, and GetSelectedItem returns TVI_NULL. A selection the program makes through the peer never calls onTreeSelect. A peer also needs to answer false for a handle that is not its own item.